When the settings folder's lock cannot be made, for example because the process has run out of file descriptors, the defaults store says nothing and acts as if another store held it. It should say so once, with the cause, so the failure is not mistaken for ordinary sharing.

Today the store keeps the lock as a bare descriptor in `folderLock_`, and -1 means "another store holds it". A lock that could not be made at all also ends up as -1, so it is treated as being held elsewhere and no message is given. The lock path is built in `XDG_RUNTIME_DIR` or `/tmp` from the uid and a hash of the folder. I am replacing the int with a `DefaultsFile::FolderLock` that tells apart held, held by another, and failed, and that carries the reason. The lock file moves into a folder of the user's own, which must not be writable by others. Failing to open that folder, for instance with EMFILE, then becomes a "failed" result with the errno text. The store reports it once, prefixed with the settings folder path.

Because a store without the lock may now need a journal of its own, `journal_` becomes an optional path rather than fixed. The existing test where the defaults file cannot be opened, apparently because descriptors run out, must change. It should now expect two messages, in order. The first is "The lock on the settings folder … could not be made (" and contains "Too many open files". The second is the existing "could not be read" message. The test should still check that no damaged copy appears and that the bytes of the file are unchanged.